Several sources in the NP signaling library, its tests and the startup registration test have drifted from the project's formatting rules: wrapped arguments, ternaries and initializer lists are laid out by hand. A format check would flag them, and they should match the configured formatter with no change in behaviour.

In the registration-order test, the `counts` array of library names and registration totals is written one pair per line, with each pair aligned under the opening brace. The formatter wants something else: the initializer moves to its own indented block, and the pairs are packed several to a line with column alignment. The other files have the same kind of drift. Calls and declarations wrap earlier than the line limit needs. A ternary in the handshake step has an extra space before its `?`. Some conditions are split where the formatter would join them. So the cause is hand formatting, not logic.

The fix is to run the project's formatter over these files rather than hand-tune each spot. I change no values: the six library names and counts (55, 4, 32, 62, 24, 186) stay exactly as they are. Because only whitespace and wrapping move, no new test is needed. The existing registration-order and signaling thread tests should still pass unchanged, and a clean format check is the real proof.